When the logo library exists but holds no MORWICKLOGO image, the splash screen writes a hard-coded German sentence to the error log. Every other user-facing text comes from the string table, so this message cannot be translated or kept consistent. It should come from the string table too.

Today TfrmSplash::PrepareSplash checks that the logo library file exists and loads it. It then builds a QImage from LogoResourcePath. If that image is null, it calls WriteErrorLog with a German literal that has logoLibraryPath concatenated into its middle. The built-in image is kept in that case. This one literal is the problem: the rest of the program fetches texts with LoadStr and fills in placeholders with Format, as the options dialog already does.

I'll use the same pattern here. The message becomes Format(LoadStr(4211), logoLibraryPath), and the file needs the Format and StringTable framework headers. The string table must gain entry 4211 with the same wording and a placeholder for the path. I still need to check that ID is free and which placeholder syntax Format expects. A test should cover a library that lacks the image and assert that the logged text equals the formatted resource string containing the path.